The download command (and likewise the list command) always runs with a browser bridge that does nothing. A site that needs a login or a rendered page therefore cannot work from the command line. The real browser should be used when a job needs it. Runs that never need it should not pay its startup cost.

Today RunDownload builds a NullBrowserBridge on the stack and hands it to JobEnv. Any login, page capture, navigation or cookie lookup a job asks for goes nowhere, even in builds that have the browser. Swapping in MakeCliBrowser directly would fix that. But the comment I plan to write says the browser engine takes a while to start and runs as a separate process, and most listings never touch it. So I want a lazy wrapper, MakeCliBrowserOnFirstUse, that builds the real bridge through MakeCliBrowser the first time any method is called. JobEnv takes a reference, so I keep a unique_ptr and pass *browser.

The command line runs its jobs on the main thread, where the browser's objects have to be created. A std::call_once guard keeps construction to a single time. In builds without the browser, loginAndWait should at least print kLoginUnavailable instead of failing silently. runList needs the same change. A test should check that no browser is made until the first call, that it is made only once, and that the no-browser build prints the login message.